In a residual round the residual explanation now sits where the taller residual plot and the taller two-line answers grid go, and the six answers keep a background that does not match the lower panel. Move and enlarge the explanation, and colour the answers like the panel.

Right now componerPanel places the explanacionResiduos label at 1620 down, 1125 high, in 8.25 type. The residual panel is becoming taller: the plot comes first, then the answers grid, which now starts lower at 1590 with rows 480 high. So the label at 1620 would probably overlap the answers, and it may be too short for the longer text. Instead of shrinking the grid or the type, I move the label to 2340 and raise its height to 1290. Its left edge, width, alignment and word wrap stay as they are. I still need to check that 2340 clears the grid in the frame the label actually lives in.

The Option3 buttons in ajustar currently keep their own back colour. Frame10 and Text8 are coloured there, but the buttons are not, so they stand out against colorPanelInferior. I loop over c_.Option3 and give each one colorPanelInferior, just as the frame gets it. A quick visual check of a residual round should confirm there is no overlap and the button colours match.